In the simulated FPGA cameras, the sensor's pixel clock always comes from the fixed clock in the CameraSpec. It ignores what the driver programs into the board's CY22393 clock synthesiser. As a result, frame period, row time and exposure that are derived from the pixel clock can differ from what the driver's properties show. The simulation should follow the synthesiser's programmed output.

Right now Fx2FpgaCamera looks up the CY22393 chip that is not behind the switch, passes it to m_fpga.setClockSource, and then drops its own reference. pixelClockHz is a non-virtual method on Fx2Camera that returns CameraSpec::sensorClockHz. Because sensorFramePeriodNs uses pixelClockHz, the FPGA boards time their sensors from the spec's clock no matter how the driver programs the synthesiser. I'll make pixelClockHz virtual and keep the Cy22393 pointer in a new member. The override reads output 1 (output B, which drives the sensors) through clock().

There are two edge cases. The board may have no such chip, and the driver may not have started that output yet, in which case clock() gives zero or less. Both cases fall back to the base class value, so the camera stays at the spec's clock until the driver sets it.

The test should plug 0xFC12 and the four-port 0xFC00 as well as 0x0B12. For each sensor it should compare the PROPID_CAM_PIXEL_CLOCK_F, PROPID_CAM_ROW_TIME_F and frame rate properties against the simulated timing, at two exposures.